The browser hosts for both engines, Qt WebEngine and WebKitGTK, can only be built around a WebBrowser form control. They hold a pointer to it, report load begin and end by calling its downloadBegin and downloadComplete, and pull in the controls header. That ties the engine layer to the form layer, so a host can't be made for any other window or for a test without a control behind it. The hosts should be creatable from a parent widget alone. They should report the start and end of a load to whoever wants to hear, still strictly in pairs, and never after discard().

Right now QtBrowserHost and WebKitBrowserHost take a WebBrowser& and keep it in m_control. That pointer does two jobs. Its null state is the "discarded" marker: discard() sets it to nullptr, and navigate, start, showEvent, prepareSpare and the crash-reload callbacks all bail out on !m_control. Its methods are the only way load events leave the host: loadStarted calls downloadBegin, and loadFinished (and processEnded on WebKit) calls downloadComplete. Decoupling the host from the control means splitting those two jobs apart.

For the discarded state I'll use a plain bool, m_discarded, defaulted to false and set in discard(). Every former !m_control check becomes m_discarded, and every former m_control guard becomes !m_discarded. That covers the lambda in endedAgain that re-navigates, which sits in a different file from the host's main one, and WebKit's deferred reload in processEnded, which captures the navigation count. The conditions have to be inverted carefully; a missed negation would make a live host refuse to start.

For the events I'll put two std::function<void()> members on BrowserHost, loadBegun and loadEnded, documented as told in pairs and never after discard(). I considered Qt signals, but BrowserHost is a plain QWidget subclass with no Q_OBJECT that I can see. A callback also reads closer to what the control did before. WebBrowser's constructor then calls BrowserHost::create(form.window()) and wires the callbacks to downloadBegin and downloadComplete. The hosts call the callbacks only if they're set, so a host made without a listener works as before.

The end event goes out from several places: loadStarted closing a previous unpaired load, loadFinished, and WebKit's processEnded. Each needs the same check of not discarded and a listener present, so a small private tellLoadEnded keeps them consistent. The pairing logic through m_inDownload stays as it is. m_inDownload still changes after discard; only the telling is suppressed, which is the same behaviour the null pointer gave. The factory signature changes in the header and in both engines' definitions, and the forward declaration of WebBrowser and the controls.h includes go away. browser_platform.h comes in where the hosts need it. The Qt source file that holds endedAgain swaps its platform.h include for browser_platform.h, while the host's main source keeps platform.h alongside it.

A test should create a host with no control, hook both callbacks, navigate through two loads, and check that begin and end alternate strictly. One case should start a new load before the previous one finishes, which is expected to produce end-then-begin. Another should call discard() mid-load and confirm that neither callback fires afterwards and that navigate does nothing. On WebKit, ending a page's process during a load should yield exactly one end event.